The playing field's boundary, from -35 to 35 across and from -44 to 44 up and down, is written out as bare numbers in many places. The capture logic has them for its starting search bounds and for the whole-picture region it adds when every ball is caught or the round is won. They are repeated in the border lines, the sparkle effect, the mouse test and the line stops. Any change to the field size means hunting down every copy, and one missed copy quietly breaks capture. The bounds should be defined once, with game behaviour unchanged.

In CaptureRegions, the vertical case seeds its search with left at -35 and right at 35 before narrowing them to the nearest vertical lines that span the new one. The horizontal case seeds top at 44 and bottom at -44 in the same way. Two other places add a full-field region from -35,44 to 35,-44 with literals: the all-balls-caught branch and the path taken once the frozen percent is reached. That full-field region has to match exactly, because the free-part code decides its WholeField flag by exact float equality against those four numbers. If capture and the free part ever disagree, the whole-picture reveal silently stops being treated as the whole field.

The same numbers, and the scene shift of 10, are also duplicated in the line code and the mouse handler. Two of those files each declare their own kFieldShift. So I'm putting the four bounds and the shift into one shared header, field_geometry.h, and including it wherever the field extent is needed. I'm keeping them as plain named constants rather than fields on TField. The free part and the input helpers compare against them in free functions and constructors, so a static shared definition is the simplest fit. Exact equality still holds as long as both sides use the same constants.

In this file the change is only a substitution: the seeds and both full-field AddRegion calls take the named bounds. The comparisons and the ball counting stay as they are. A test should capture every ball and check that the resulting region is recognised as the whole field. It should also check that a capture seeded against the outer border still produces regions that reach exactly to the edges.